When a folder run meets a damaged movie, the reason given for skipping it is not the same everywhere. The headless run reports the per-movie error meant for a single evaluation. That error tells you to pass --accept-damaged and says nothing was written, which does not fit a movie among many in a folder. The closing failure list should give one consistent reason for a damaged movie in both the window's run and the headless one, including the loader's warning. When a damaged movie is among the failures, a hint on how to evaluate such movies anyway should follow once, and only where it applies.

Today LoadEvaluateExport fills its error with a sentence that names the path, says nothing was written and tells the user to give --accept-damaged. That sentence suits the single-movie Evaluate command. In a folder run the same text probably ends up as the failure's reason, so the list repeats the flag advice for every damaged movie. FolderFailureText just joins "movie: reason" lines, and FinishFolderRun shows that text. I want one reason text for a damaged movie, built from the loader's warning with its newlines folded to spaces so each failure stays on one line. I will put it in DamagedMovieReason next to the failure list, so the window's run can use it too.

The advice belongs once, after the list, and it depends on the caller. The headless folder command passes a hint naming --accept-damaged only when that flag was not given. The window probably wants different wording about its "Evaluate damaged movies" checkbox, or none. So FolderFailureText and FinishFolderRun take an optional damagedHint, which defaults to empty so existing callers still compile. The list needs to know whether any failure is a damaged movie. Adding a flag to FolderFailure would touch every place that builds one. Instead I recognise the fixed prefix with IsDamagedMovieReason, which keeps the check and the producer on the same constant. The hint is appended only when a damaged failure is present and the hint is non-empty.

Evaluate still owes the user its old message, so it now builds the path-based sentence itself on RunStatus::Damaged rather than passing the error through. Tests should check three things. The hint appears exactly once and only with a damaged failure. An empty hint adds nothing. A multi-line warning gives a single-line reason that IsDamagedMovieReason still recognises.